When I reopen the saved-game chooser to load a game, it forgets the game I opened last time. The standard open dialog offers the previous choice again. Ours should do the same, so that reloading the same game is just a confirmation.

Today SdlDialogs::fileChooser builds a fresh FileChooserModel from the saves folder on every call. Once the dialog closes, nothing about the earlier pick survives, so an Open starts cold each time. I'll keep the last chosen name in a member, lastOpened_, on SdlDialogs. When the dialog ends with Ok and the kind is Open, I store model.chosenName(). On the next Open I hand that name to the model through offer() before anything is drawn. Save dialogs are left alone, because offering a filename to overwrite is a different matter.

offer() has to cope with two cases. If the name is still listed, that entry is selected. If the file is gone, nothing is selected and the name goes into the text field. The model test should pin down both. The SDL chooser test needs adjusting, because the selection now starts on two.SGM: an Up key, not Down, reaches one.sgm.